The controller port's gate looks only at who holds the port and what the interlock verdict allows that holder. It never asks who is actually sending. So while manual mode holds the port and the verdict clears hand driving, any code can push a powering or moving command through. That includes a stray stream step or a send from no activity at all. Likewise, a manual-mode arrow clicked during a zero reset goes out on the reset's claim. A command that powers or moves an axis should pass only when the holder's own code sends it. A refusal should log who sent it and who held the port.

Today the port check decides from the holder and the verdict alone. If manual mode holds the port and mayHandDrive is true, an "SH" or "PA" goes to the controller whoever issued it. The stream's Activate path, a bare SendGFast from station code, and the advanced-manual arrows during a zero reset all ride on someone else's claim. The verdict says the holder may drive. It says nothing about the sender. The fix in the gate is to require that the sender equals the holder, on top of the existing verdict.

To know the sender, I want a scoped marker on the port claim that each activity sets around its own sends. It needs to nest, with the innermost scope winning, because the zero reset's limit test is manual mode's work running inside the reset. Passing a sender argument into every SendG call would touch far more call sites. It would also not fit the way sends are buried inside helpers like PauseMotion. So a guard that saves and restores the previous sender fits better. Code outside any guard counts as no activity and is refused whenever a powering command needs a holder.

Every legitimate sender now has to declare itself, or it gets refused. That means Manual's MoveStruts and EnterManual, the ZeroReset home and step paths, the limit-test step as Manual, Streaming::Activate, and the free-rotate box in the console. The box's release path should resend "SHD" only when the port has actually gone back to manual mode. A box refused during a zero reset never took the port. The existing verdict test also sends commands with no guard around them, so it must wrap its loop in the holder's scope or it will see spurious refusals. Other direct senders in the project still need a look. Any I miss would start failing quietly with a refusal log.

For the log, when the verdict allowed the command but the sender differs, the reason should read "SENT BY X, HELD BY Y". Names are upper-cased, and None reads as "no activity". The NO CLAIM and servo-code write messages keep their priority. The old "NOT ALLOWED" text stays for the empty-verdict case.

The new test should cover three cases through real UI or module paths on the sim rig. The first is an arrow click while the zero reset holds the port. The second is a stream Activate in manual mode. The third is a bare SendGFast of "SB4;PA…" in manual mode. In each case it first asserts that mayHandDrive is true, so the refusal can only come from the sender rule. It then checks that nothing acting reached the controller, that portRefused went up, and that a line starting with the refused command's prefix and ending with the exact sent-by/held-by reason was logged. Prefix and suffix matching keeps the check independent of the full command text.